The page-selection error and question messages, such as "Слишком много страниц: %1" and the "Страница %1 пуста…" / "Страницы %1 пусты…" prompts, should translate reliably. Today their translations may not be picked up under the "Quillet::PageSelection" context. The same kind of message in the project, block-division, PDF-sheet, field-editor, background, format-sniffer and XML-stream code should behave the same way.

Right now this file declares a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Quillet::PageSelection), and calls Texts::tr for the "too many pages" error in listedPages and for the empty-page question in pagesWithoutDataQuestion. At runtime tr uses the declared context. The translation extractor, though, probably sees only a call on a class named Texts, and several other files declare their own anonymous Texts. So the context written to the catalogue may not match, and the strings would not be found. Calling QCoreApplication::translate with the literal context string "Quillet::PageSelection" writes the context next to each message, so the extractor and the runtime see the same value. A per-file helper would keep the same indirection.

The source texts and their %1 and %2 placeholders stay the same, and so do the separate singular and plural sentences, so existing translations still line up. QCoreApplication must still be included here, which I need to check. A test should extract the strings and confirm they land under "Quillet::PageSelection" with unchanged texts.